In MMVARI mode, when a repeating macro is stopped during its pause, whether by Esc or by a busy channel, a pending end-of-transmission is left behind. The operator's next manual transmission (F12) then ends by itself. Stopping a repeat should leave the next transmission under the operator's control.

A repeat in MMVARI mode sends its text and then sits in the pause between sends. The macro's end-of-transmission setting stays in core::g.MacroTxOff. When the repeat is cancelled there, nothing resets it. This happens both in Cycle::escape and in Cycle::cancelOnBusyChannel, which re-enables Command3 and sets squelch for PSK. So the next F12 transmission picks up the stale TXOFF and stops itself once its text is out. I add a small helper, clearMmvariTxOff, that zeroes MacroTxOff only when OpMode is ModeMmvari, so other modes keep their behaviour. cancelOnBusyChannel calls it after re-enabling Command3, past its early return. In escape I record whether RepeatTxOn or RepeatArmed was set before stopByOperator runs, because stopping probably clears those flags. Then I clear MacroTxOff only for a repeat. A plain Esc outside a repeat keeps its current behaviour.

The Esc key handler for the MMVARI control is a separate path in another file. It needs the same clear, placed before stopLikeEscape. The test should cover all three ways out: Esc in the call-sign box, Esc in the transmit box, and a busy channel. After each it checks that RepeatTxOn and MacroTxOff are 0. Then it checks that an F12 transmission keeps MmvariTxOn at 1 after its text is sent, until a second F12 ends it.